The desktop app has no way to get at the fleet features (publishing tables and the server/outbox side) that the command line is gaining. Users of the GUI want to reach them from the Settings menu, next to the existing service controls, so both front ends offer the same capability.

Today the MainWindow constructor fills ui->menuSettings with the service controls through setUpServiceControlsAction(), then a separator and the LanguageMenu. Nothing in the GUI touches the fleet side, even though the CLI now accepts publish and server options through FleetOptions. I want a fleet entry in the same menu. I'd rather not build its actions and slots inside MainWindow, which would bloat the constructor. Instead a FleetWindow class owns its UI and offers a static install(this, ui->menuSettings) that adds its own entry and parents to the main window. Placing the call right after the service controls and before the separator keeps it grouped with them, and the language menu stays last.

The fleet header needs including. FleetWindow itself has to exist, and probably the build file needs updating. A test should check that the Settings menu gains the fleet entry in that position, and that opening it owns a window parented to MainWindow.